Many tests, benches and fuzz harnesses each point the program folder at the built program directory by expanding the build-time macro themselves. That repeats the same expression in a dozen places. I want one shared way for test code to name that location, so a change to how it is found happens in a single place.

Right now every caller that needs the built program folder writes QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) directly into a ProgramFolder::ScopedOverride. In this file that happens in ShippedSystemSymbols.EveryModelHasItsSystemTables. The same expression sits in fixtures, in a benchmark main and in the fuzz support. Every one of these spots depends on the compile definition being visible, and changing how the path is obtained would mean editing each one. I want a small shared helper in tests/support/TestPaths.h that returns the path, and the callers would use TestPaths::BuiltProgram() instead of the raw macro.

Keeping the macro and only wrapping it in a local constant per file would still spread the knowledge around, so a shared header fits better. The helper has to return something ScopedOverride accepts, as QStringLiteral did, so call sites keep their shape. I also need to add the include everywhere the macro was expanded. The existing tests cover the change already: loading device types and resources through the override has to keep working exactly as before.